The main-window tests carry their own copy of the "find a named child widget and complain if it is missing" helper, which other test fixtures probably need too. The fixture should rely on a single shared lookup so every test reports a missing widget the same way. While tidying, trim the redundancies in this file. The start-up test re-checks the grid's row count, which belongs with the grid, view and search-dialog tests. The close-button test declares a second message-box record it does not need. The centring check carries a throwaway local. Test coverage and intent must stay the same.

The fixture's `child<T>` template calls `w->findChild<T*>` with the name converted from UTF-16, records a non-fatal `EXPECT_NE` against null with the name as the message, and returns the pointer. That is a generic helper with nothing tied to this window. It belongs in a shared test header, here `Child.h`, exposing a free `::child<T>(parent, QString)`. I keep the member as a thin forwarder taking `const char16_t*`, so the many `child<QPushButton>(u"cmdClose")` call sites stay untouched and only pass `w.get()` and the converted name. I still need to confirm the shared version keeps the non-fatal, name-carrying failure report, because tests here dereference the result right away and a clear message matters when a name is wrong.

The start-up test checks that `fpsCardList` has 12 rows. Row content is really the grid model's concern, and the comment already points elsewhere for headers and columns. So I drop that assertion and widen the comment to say rows are covered with the grid, its view and the search dialog. That only holds if those tests actually assert the row count, so I have to check they do, or add the assertion there, before removing it here.

In the close test, the first `ShownBox box` is already used for the Cancel path. Rather than declare `again`, I reset it with `box = {}` right in the `answerNextMessageBox` call, then assert `box.seen && !w->isVisible()` together. The edge case is that `answerNextMessageBox` probably keeps a reference to the box it is given. The reassigned `box` is still the same object, so the callback writes where I read. Merging the assertions loses the `ASSERT_TRUE` early exit and the separate messages, but nothing after it needs guarding, and the test name makes a failure easy to read.

For centring, I inline the screen width into the `EXPECT_EQ` and drop the "centred" message. The expected value stays `max(screenWidth/2 - outerWidth/2, 0)`. Everything here is test-only, so the proof is that the suite still passes with the same assertions and any other fixture switched to the shared header compiles against it.